When drawing a print page or preview page fails, the failure escapes the print callback. The view is also left with the printed page's cells instead of its own screen cells, so later hit tests and repaints use the wrong geometry.

Printing and preview should still put the page out, just without its heading. The user should be told once, after the drawing is done, not with a dialog in the middle of rendering. Printing to a PDF file should still refuse the file. The error texts for loading a motif, pasting and exporting an image should use the shared way of wording a failure.

Today `onPrint` calls `drawPrintPage(*m_pGrid, dc, page)` and only then `rebuildScreenCells()`. If `drawPrintPage` throws a `figures::Error`, the rebuild is skipped and the grid keeps the cells it built for the page rectangle. The exception also leaves a callback that the printing or preview machinery calls. `printToFile` reuses `onPrint` in its lambda, so its own too-large check sits after a call that can already throw.

I am splitting the work in two. `printPage` does the drawing. A small local struct there calls `rebuildScreenCells()` from its destructor, so the cells are rebuilt whether drawing returns or throws. I prefer this to a try/catch that rebuilds and rethrows, because it stays correct if more steps are added later. `onPrint` wraps `printPage` and catches only `figures::Error`. Other exceptions still propagate, since they do not mean "the page is fine apart from its heading".

The heading failure will come back on every page and on every preview redraw. So a member flag, `m_bPrintFailureTold`, lets the message show only once. I queue the message box with `wxTheApp->CallAfter` instead of showing it inline. A modal dialog in the middle of drawing to a printer or preview DC would run a nested event loop while the DC is in use. The message text is "Stránka je bez záhlaví." followed by `e.userMessage()`. Whether the flag should be reset for each new print job still needs a look.

`printToFile` switches to `printPage` directly. A failure there keeps propagating, so the PDF is refused rather than written without its heading, and the too-large check still follows. The three other message boxes move from `figures::userMessage(e)` to `failureReason(e)` from the new `failure.h` header. I should check that it words plain `std::exception`s sensibly.

Tests should pin down these points:
- `rebuildScreenCells` runs after `printPage` both normally and when it throws.
- `onPrint` swallows a `figures::Error` and queues exactly one message across repeated pages.
- Non-`figures` exceptions still escape `onPrint`.
- `printToFile` still fails when drawing the page fails.